The form base classes' tests pass without proving much. The Enter-to-next-field test starts with an empty edit, so it cannot tell whether the edit also saw the key. The title-click sort test inserts rows already in code order, so a sort by code that did nothing would still pass, and the hourglass is only checked after the work ends. Nothing covers the global form's tool-bar strip layout or the consult form's print dialog. I want tests that pin each of these down, and form behaviour that meets them.

Today the SingleForm test focuses the first edit, presses Return and checks that focus moved and that the edit's text is empty. The edit starts empty, so the text check cannot fail. It says nothing about whether the form consumed the key or the edit also handled it. I want to give the edit "12", count its returnPressed signals, and expect zero and the text unchanged. Then a second Return from the second edit should land on the memo, so the test covers moving on in tab order and not just a single jump. The grid and memo exceptions after that stay as they are.

The ConsultGrid fixture inserts codes 1, 2, 3 with descriptions Picanha, Alcatra, Maminha. That is already code order, so the check after clicking the code title passes even if the click merely drops the description sort. I'll insert 3 Picanha, 1 Maminha, 2 Alcatra instead. The unsorted order (3, 1, 2) then differs from both sorted orders. After sorting by code I'll also check the description column (Maminha, Alcatra, Picanha), so the rows really moved together. I'll first check the unsorted order, so the starting point is stated.

The hourglass is the other gap. The test only checks that no override cursor is left at the end, which an implementation that never set one also passes. The useful moment is while the query reopens. I'll connect to the model's modelAboutToBeReset and record the override cursor's shape there, or -1 if there is none. Two title clicks should record WaitCursor twice, and the cursor should still be cleared afterwards. This ties the check to the reset itself, not to a timer or a guess about when the work runs.

For TF_Global_Form5 I'll show the form, wait for exposure and compare geometries. Panel_ToolBar is 0,0,398,37 and Panel_TopToolBar is 0,0,398,5. ToolBar1 sits at y 5 with height 30, and Bevel_Panel is at y 34 with height 3, so it overlaps the tool bar's last row. That overlap is deliberate and worth a comment in the test. The form is sizeable, so I'll resize it to 500 by 210, process events, and expect ToolBar1's width to match the form and the bevel to keep its row at the new width. If the panels are laid out by hand and not anchored, this is where it shows. The form code probably needs a look to confirm the strip follows resizes.

For TF_Consult_Form5's PrintDialog1, I want its Execute to go through the module's printer dialog, so a scripted answer drives it and no real system dialog opens. I'll script a print answer for pages 2 to 3, then a cancel. Execute should return true and set the printer's from and to pages, then return false on cancel. The script should record two dialogs, the first of kind Printer. Its failure callback reports any unexpected dialog as a test failure, so a stray real dialog can't pass quietly. If PrintDialog1 is still a plain Qt print dialog, it has to be rewired to the module's dialog layer.

The test file needs the dialog-script header and QPrinter. I'll add QFrame as well, since the bevel is probably a frame. Everything else in the file stays as it is.